The catalogue window cannot undo anything. If you delete a category by mistake, including all its items, it is gone for good. Adding, editing, renaming and moving also cannot be taken back. Categories can only be reorganised by hand, because there is no way to move or copy a category into another one from the category tree. Users want Undo and Redo in the Edit menu, plus Move and Copy to Category on a category's context menu, so they can reorganise the catalogue safely.

The window's menu test pins the exact entries of each menu. Today Edit1 holds only "&Search", a separator and "Add Category". The category item's context menu ends at "Delete", a separator and "Property". The window now builds an organising layer from the Edit1 menu when it is constructed. The form code routes category adds and edits through a history of undoable commands instead of calling the command layer directly, and item adds and renames probably go the same way. So the menus change shape, and the test has to follow. I expect Edit1 to read "&Undo", "&Redo", a separator, "&Search", a separator, "Add Category". The category item menu gains a separator, then "Move to Category..." and "Copy to Category..." after "Property".

I keep the list view's existing order of "Copy to Category..." before "Move to Category..." untouched. On the category menu, Move comes first, and the test should pin that exact order and the separators. Behaviour such as undoing a large delete or moving a subtree with its levels is covered by the benchmark driver's new helpers. This test only guards the menu layout, and the tree's other menus stay as they are.